The table file readers take a whole line at a time, with no bound on its length. The LUT, bit and line-rule readers should instead read table files in lines of at most 126 characters. Any longer line should carry its remainder over as the next line, so an overlong line cannot make a reader take in unbounded text.

ReadLutFile calls std::getline on the stream once per table entry, for conv.Entries() entries. Running out of lines is accepted only at kEntries8, for an 8-bit input's table. Any other early end returns kTableFileRefused. ReadBitFile and ReadLinFile use std::getline the same way, so a single line of any length is read whole into the string. I want the three readers to share one limit and one way of reading. The shared header gets a 126-character kLineLimit, and each function builds a LineReader from mvtext over the stream once, then calls Next in place of getline. A per-function length check would be simpler, but it would spread the same rule across three files.

Once this is in, a line longer than the limit splits. Its tail is taken as the following entry, which probably then fails ParseNumbers or shifts the entry count. A test should show that a 126-character line reads unchanged. It should also show that a longer line continues as the next line, and that the 8-bit early end is still accepted. I still need to check how LineReader handles a final line without a newline and carriage returns.